When the smoothing dialog is open, the element views give no sign of which NC lines it will act on. I want the views to highlight the dialog's chosen line range while the dialog is open, so the user can see the span before applying smoothing. Nothing should be drawn once the dialog closes.

RefreshFromApp copies the frame's display settings into ElemViewFrameState: the A/C and XYZ axis flags, the view type and the pens. It knows nothing about the smoothing dialog. The smoothing parameters, including StartRow and EndRow, live on the ops host behind NcOps().Smoothing(). The frame holds SmoothDlg only while the dialog is open, so the view has no source for a range to draw.

The view state will carry SmoothFrom and SmoothTo, with 0 meaning closed. On every refresh I reset both to 0 first, so a stale range cannot survive after the dialog closes. I fill them from the shared parameters only when frame->SmoothDlg is non-null. Reading the shared params, rather than asking the dialog, keeps this code free of the dialog's type; the dialog presumably writes back into that same record. DrawViewing can then skip drawing when SmoothFrom is not above 0. A test should check that the range follows the params while the dialog is open, and that both values return to 0 after it closes.